SQL text for catalogue lookups is written inline in each form, for example the gas and gas-compressor queries in the results form. The same strings are repeated across several forms and can drift apart. All forms should take these queries from a single shared place, with no change in behaviour.

In cfrmResults::caricaSorgenti a local SorgenteDati is given "select * from Gas", and m_compGas is given "select * from CollCompGas where CodiceGas = ?" bound to m_stato.schermi.CodiceGasCorrente. Other forms do the same thing with their own copies: "select * from Lingue", a compressor join with Opzioni, and local helpers such as queryCompressori and queryOpzioni. Each query lives only where it is used, so a schema change means hunting down every copy.

I'm moving these into a shared catalogue module of named queries and including its header here. I'm using named constants for fixed queries and functions for the ones that depend on language or parameters. That is a better fit than another local helper per form, which would keep the duplication. The parameter list for CodiceGas stays as it is, so the query must keep exactly one placeholder. The old local helpers in the other forms should probably be removed. A test should check that each named query returns exactly the SQL text it replaces, especially the spacing in the compressor join and its ordering.